When the line to the terminal goes quiet in the middle of a "Transferir Dados", the program keeps waiting with no end. A cut cable, a terminal switched off, or a last frame that never arrives all leave the transfer marked as running, with the transfer window stuck. Pulling out the serial adapter during a transfer should also end it right away. In that case the user should get the usual error that the selected port does not exist or is in use, with the port named in the details. Once the line is back, a new press of "Transferir Dados" should read the devices again. A slow line that still answers must not be treated as a dead one.

Right now the receiver only finishes a transfer in two ways: a proper end, or a bad frame. When it meets a bad frame it shows the bad-frame message once, sends "/2%" to the terminal, clears transferencia_em_curso, and returns the transfer window to its still, starting icon. Nothing ends a transfer when no more bytes come in. A dead line therefore probably leaves the state flag set and the window animating with no end. An unplugged port is probably only noticed on the next write, or not at all. These tests pin down the behaviour I want before I touch the receiver and the port handling.

For silence, I want the receiver to start a timer that is reset by any byte it gets from the port. It should not time the whole transfer. A limit on the whole transfer would fail a long but healthy download. aSlowLineIsNotASilentOne guards that case: frames come 60 ms apart with a 300 ms limit, so each frame arrives well within the limit while each device takes longer than it, and the report must still show with no message. The default limit should be 10000, and the test checks that before lowering it to 300. Lowering it keeps the test quick, and the check of elapsed time of at least 250 ms makes sure it does not fire early.

When the silence limit is reached, I reuse the bad-frame path as it is. The user sees the same text and title, "/2%" is the last thing sent, and the window stays visible with the icon at rest. I prefer this over a separate "timeout" message. From the user's side the outcome is the same: the data is partial and they should try again. The data rows for this test cover three cases. The terminal goes deaf after the start command, so nothing is recorded. It goes deaf after the first device, so one TbActualizacoes row exists. Or the last frame of device 1 is lost, so one row exists again. In every case the update number stays at 1. The wait of 400 ms afterwards checks that the timer is stopped and does not fire a second message. Then a new transfer with a healthy terminal must read both serials, which shows the receiver's state was reset.

A port that goes away is a different case. The line is not slow; the device is gone. The receiver should not wait out the silence limit. It should react to the port's error at once and show the existing port error text, with an error icon and "COM1" in the details. Nothing more should be sent after the command that came before the unplug. transferencia_em_curso must be cleared, and the transfer window hidden or gone, with the main window visible again. I check this both while waiting for the key and while reading, where one row is already stored.

The test fixture's fake port needs an unplug() that behaves like a real resource error. It also needs whenSent hooks, plus frameGapMs, lostDevice and lostFrame on the fake terminal. The test defers the unplug with a zero-delay single shot so it happens after the write returns, not inside it. I still need to look at how the real port wrapper reports this error and whether the transfer code already maps it to that message when opening the port.

Both ending tests also replug, or restore onOutput, and run a full transfer afterwards. That checks that neither kind of ending leaves a timer, flag or half-open port behind.